When the band suddenly drops to a quiet passage, the crowd is held down only slowly. The ducker follows the music's last 400 ms, so the crowd stays loud for a few hundred milliseconds after the drop. That leftover crowd then stands out over the quieter music for the next seconds of a rendered mix. The crowd should follow a real drop of the music within about 100 ms. Brief gaps between notes that are shorter than that should not make the crowd dip, so ordinary playing does not cause it to pump.

Right now EndStep treats the music's energy as the smaller of two averages: the 3 s short-term one (musicSum over musicSteps.size()) and the recent one (musicRecentSum over recentSteps). While the song plays, the crowd limit sits kMarginDb under that value. On a sudden drop the 400 ms mean still includes the loud steps from before, so the limit takes about that long to come down. That lag is the cause.

A limit that simply followed the newest step would react at once, but it would also duck the crowd in every short gap between notes. Shortening the recent window would only shrink the lag, and a shorter average still dips partway in gaps. I want a signal that falls only once the music has stayed low for a set time. The loudest single step over the last 100 ms does that: kDropMs / kStepMs gives 10 steps, stored as dropSteps. That peak falls only when every step in the window is quiet, so a gap under 100 ms leaves it alone. I take the minimum of the three values: the 3 s mean, the 400 ms mean and this peak. The existing behaviour stays as a bound, and the new term can only lower the limit.

I read the peak straight from the musicSteps ring, walking back from musicAt. The ring holds 3 s, which is far more than 10 steps, so no second buffer is needed. The indexing assumes musicAt already points past the step just written when this code runs. I still need to check that against the order of writes in EndStep, or the window is off by one step. At the start the ring is all zeros, so the peak is zero, but so is musicSum, so nothing changes there. The free path with kFreeLevel does not use this value at all. The class comment in the header and the new member's comment both need updating.

A test should cover two cases. Music that drops and stays low for more than 100 ms should bring the crowd down within about that time, not 400 ms. Music with gaps of a few tens of milliseconds between notes should leave the crowd's gain where it was.